Describing a database in the conf files does not yet produce its indexes. Creating a new database and running a schema update should both build the declared indexes. In the embedded Access kind, the employee-file tables live in the template and in each employee's file, where uid is meaningless. The conf folder should also resolve to the shipped location, not only "../conf" beside the program.

Today CreateDescribedTables runs, for each described table it creates, the create statement, then the primary key when the dialect needs it, then the table's data file. It never looks at description.indexes. The schema update applies table steps, and only in the Access kind, then field assignments, so declared indexes never reach either path. In the embedded kind an employee file holds only that employee's rows, so an index column of uid makes no sense there. I want a single header function, IndexWhereTheTableLives, that returns the index as built where its table lives: it drops the uid column for EmployeeFileTables in DatabaseKind::Access. Creation and the update in schema_update then agree on index names and columns instead of each redoing the check. The filter on only/except moves into a helper so tables and indexes share it. Indexes run after all tables and data files. An index left with no columns after the uid column is dropped is skipped.

DefaultConfFolder should use ShippedFolder("conf") so an installed layout works. The header comment needs updating to match. Tests should pin name(), withoutEmployeeColumn(), and that the shipped indexes name columns that exist.